When the planner is closing, it still reacts as if it were running normally. A second start in that window asks it to show itself, and the main window comes back only to vanish with the close. The wait notice shown during the closing integrity check and backup gives no reason for the wait and offers Cancel, even though cancelling only hides the window. At the end of a session, the log does not show whether sync stopped or the databases were closed. The close should be final and visible, explained to the user, and traceable in the log.

Today `closeEvent`, once `m_closeRequested` is set, accepts the event and goes straight into `ShutDown()`. The check and backup run inside `ShutDown()` and can take a while. During that time the single-instance channel is probably still listening, so another start reaches `ShowGuarded`. That method bails out only when `m_showPromptOpen` is set, so it re-shows a window that the close is about to tear down.

I want two guards. First, `ShowGuarded` also returns early when `m_closeRequested` or `m_shutDown` is set. Second, the frame emits a new `closing()` signal just before `ShutDown()`. The app connects to that signal and calls `StopListening()` on its channel, so a later start waits for this process to end instead of asking it to show. Only blocking in `ShowGuarded` would leave the newcomer thinking it had handed off to a live planner. Only stopping the channel would still leave a small race with a request already in flight.

The wait in `BackupInAppDataFolder` currently uses `IDS_10480`, which has the generic cancel layout. I'll switch it to `IDS_19054` with `CUserPrompt::LayoutOk`, a message that says what is being waited for. Its OK still just hides the window while the worker finishes. The comment needs updating to match. I also need to confirm that the string exists in every string table.

In `OnEndSession` I'll log entry, the stop of Google sync, and the closing of the databases. The second message sits inside the hook branch, and the third needs braces around the `theDoc` branch.

Tests should check that `ShowGuarded` neither shows nor activates once a close is requested or after shutdown. They should also check that `closing` fires exactly once, before `programClosed`.